The Quick Send window has problems once a book gets large or goes bad. With thousands of entries, the send buttons take a very long time to show and repaint slowly. Where the window opens, and where its book is kept, is not under the user's control. A bad entry or rule can stop the whole book from loading. Auto-answers have no rate limit. The window should show many buttons quickly and open beside the main window or wherever the user last left it. It should save its book to its own file as edits happen. It should show a faulty entry as "not in use until mended" instead of rejecting the whole book. It should cap answers per second. On import, it should ask whether to replace the book or add to it.

Right now the window builds one QPushButton per entry, each named "Send_<n>", and puts them all in a QGridLayout held in buttonGrid_. That is fine for a dozen entries. With thousands of entries, the window takes a very long time to show, and painting walks every sibling. The fix I want is a small ButtonField widget inside a QScrollArea. It lays out six buttons to a row and creates buttons only for the rows in view, plus a few spare rows so scrolling stays smooth. It drops buttons that scroll out of view. Tests look buttons up by name, so the "Send_<n>" names must stay exactly as they are. The field reports presses and how each button is dressed through callbacks, so the window keeps control of button text and state.

The engine side already moves away from rejecting a whole book. QuickSender::setBook no longer returns false with a reason. It keeps the rules whose patterns compile and maps matcher hits back through ruleOf_. trySend reports an entry that does not parse as "not in use until mended", and entries get a size ceiling. The window has to match this. bookFault_ becomes a public bookFault label that lists what is out of use, instead of being a private pointer. The rules tab gains answersBox, the per-rule cap on answers per second, which feeds the engine's rate limits.

Storage moves out of the user settings into a JSON file of the window's own in the per-user folder. Writing that file on every keystroke would be wasteful, so saveTimer_ waits for edits to pause and then calls saveBook. Placement follows the same idea. showBeside(main) takes over the show, raise and activate steps that Form1 used to do. The first time, it restores the window's last position or places it beside main, and placed_ keeps that from repeating. I am replacing closeEvent with hideEvent so that sends stop however the window goes away, not only when it is closed. The pending save probably needs to be flushed there as well, but I still need to check that.

importFrom now asks whether to replace the book or add to it. Cancelling returns false without showing an error message, and the header comment has to say so.

Tests should check several things. Buttons named "Send_<n>" exist for the visible rows and clicking one presses the right entry. Changing the entry count removes the buttons past the new end. A broken entry or rule shows up in bookFault without blocking the rest of the book. Pausing after edits writes the book file. Cancelling an import leaves the book unchanged. showBeside restores a saved position.